On large SVGs with many elements, ids and references, several passes in this optimizer spend most of their time repeating the same searches. The style merging reads each element's style and attributes again for every property it checks. The defs cleanup does a full second pass whenever any defs exists, even when nothing in it could go. Id cleanup builds a full matching automaton once there are more than a handful of ids. These passes should run noticeably faster on big documents, and their output must stay byte-for-byte the same.

In merge_state I ask for ten properties: fill, stroke, stroke-width, stroke-miterlimit, stroke-linejoin, stroke-dasharray, and marker with its three variants. Each lookup goes through own_property, which walks the whole parsed style list and then calls e.attr, which probably scans the attributes too. That is ten passes over the style and ten over the attributes for every element. I want one pass over each. A small switch on name length, and where two names share a length on one byte, maps a name to its slot. The first style declaration fills a slot and so does the first attribute, and the later lookups just index the two arrays. This keeps the old precedence: style wins over the attribute, and the first occurrence wins, as own_property's early return did. I still need to confirm that e.attr matched only the exact unprefixed name and returned the first match, because the new scan compares a.name exactly. holds_url should use the shared value_has_url, not lower_find.

is_own_effect_lowered folds every candidate against the name. A length check before folds_to rejects most candidates at once, and a name of another size cannot fold to the effect anyway.

remove_useless_defs gives up early only when there is no defs at all. A document with a defs full of referenced, id-bearing children still pays for the second walk. Something can go only if some element is "asked" about, meaning it is an id-less child of a defs or sits inside one that is, or if some defs has no element child from the start. So I gather those two facts in the first walk and return when neither holds. The name comparisons go through std::string_view, which also makes them independent of the type of name.

cleanup_ids has two costs. The first is the stable sort of owned ids. String comparisons dominate it, so I store each id's first eight bytes as a big-endian number with zero padding and compare those first. Comparing the keys agrees with byte order, and equal keys (including "ab" against "ab\0") fall back to comparing the texts, so the order does not change. The second cost is the many-ids branch, which builds a TextMatcher over all ids. An id occurs after "#" exactly when it is a prefix of the text that follows that "#". So I collect every such text, cut to the longest id's length, and sort them. Then for each sorted id I advance to the first text not less than it, and the id is referenced exactly when that text begins with it. The kept texts grow with id length, though. When kept exceeds 4 × fed + 65536 I keep the automaton. An empty id would be a prefix of any text after "#", so I should check that it matches what the matcher reports. The kFewIds path stays as it is.

Removing doomed ids now erases every attribute whose plain local name is "id", rather than calling attr_remove. I need to check that this agrees with what attr_value reads and with what attr_remove did, especially for an element that carries the attribute twice.

Tests should pin down identical output. That covers merging with properties split between style and attributes, and with duplicate declarations or attributes. It covers defs that contain only referenced ids, as well as empty defs. For ids beyond kFewIds it covers one id that is a prefix of another, ids longer than eight bytes that share their leading bytes, non-ASCII bytes, and a case large enough to hit the automaton fallback.